When a part of the tyre size (width, profile or rim) is left holding only blanks, it ends up empty instead of showing "---", which is how every other empty field looks. A number kept as text, such as the constant k, also keeps blanks at its ends, which the job cannot give back. These fields should behave the same way: no end blanks, and "---" when there is no value.

Today the tyre parts Edit111, Edit457 and Edit458 each get their own check, TakeTyrePart, which only trims what was typed. A part that holds nothing but blanks therefore becomes an empty string rather than "---". TakeText with number set already turns an empty entry or a lone "." or "," into "---", but it leaves any other number untrimmed, so a padded k keeps its end blanks. Each check covers half of what the other does. Rather than copy the "---" rule into TakeTyrePart, I am folding the trimming into TakeText's number branch and dropping TakeTyrePart and its loop in BindFieldChecks. A tyre part is a number kept as text, just like k, so one rule covers both.

The tyre parts then have to be bound with TakeText(…, true) wherever k is bound. I still need to find that place and confirm they are added there, or they will lose their check altogether. A side effect is that a lone separator in a tyre part now shows "---", which is what I want. A typed "---" trims to itself, so it is unchanged. The test for the tyre size typed across its parts should now expect "---" for the profile left with only a blank, where it used to expect an empty string.